Connection and stream-opening failures are reported today as bare strings. That covers connect_session, open_stream, open_dedicated_stream and the SOCKS inbound serve path. Callers that want to act on a failure, for example to tell an I/O failure apart from a pool or policy refusal, can only inspect the message text, which is fragile. These paths should return a structured connection error that still renders the same human-readable message as before. Tests and logs should see identical text, and code that needs more than text should get a proper value it can work with.

Right now the error side of these results is std::string. The tests compare it directly with EXPECT_EQ, check prefixes with starts_with, and stream it into gtest messages. One pool test goes further. It releases a held stream slot by assigning tl::unexpected(std::string("released")) to a result that is still holding the open stream, which drops the slot so the next open can succeed. The BothUpstreamsFailingNameBoth test declares its own tl::expected<OpenedStream, std::string> and seeds it with a "not run" placeholder, because GCC 12 miscompiles a co_await inside ?:. All of these depend on the error type being a string.

I am switching the error type on these paths to base::ConnError throughout. It exposes display() for the text that used to be the whole error, and it has named constructors such as ConnError::io(...). The tests should compare display() against exactly the strings they compare against now. That way the change shows it did not move any message text: the "server address ... did not resolve" prefix, "no pool for upstream `x`", the pool-exhausted prefix, and the "per-connection stream limit reached after 4 attempts" text.

I could have added an implicit conversion from ConnError to std::string, or an operator== against strings, so the tests would keep compiling unchanged. I decided against that. Implicit conversion would let production code keep treating errors as opaque text, which is the thing this change is meant to stop. Calling display() explicitly makes it clear in each place that only the rendering is being checked. For the same reason, the test placeholders should construct a real ConnError rather than rely on conversion from a literal. io is the natural kind for a dummy "not run" value and for the released-slot assignment.

For edge cases, I need to know that the released-slot assignment still destroys the OpenedStream and frees the slot the same way once the error type changes. It should, because the assignment replaces the held value either way, and the test already checks that a following open succeeds. In the SOCKS inbound tests the Result alias becomes std::optional<tl::expected<void, base::ConnError>>. Those tests stream the error into failure messages, so every one of those places needs display() too, or they won't compile unless ConnError has a stream operator. I'm not assuming it has one.

Beyond these test files, everything that produces these errors has to change: connect_session, open_stream, open_dedicated_stream, the pool acquire path, and the SOCKS serve coroutine. Each place that currently builds a string error must choose a ConnError kind. Places that wrap a message with context, such as "tunnel(a) failed: ..." or "open stream failed: ...", need to keep the nesting so display() still produces the same concatenated text. Other callers of these functions, probably HTTP proxy and tun handlers, still need a look for uses of .error() as a string.

The tests should pin down that display() output is byte-for-byte the old message in each scenario covered here. That includes the breaker fallback, the unknown upstream, pool exhaustion, too many streams after four attempts, and both upstreams failing on both the dedicated and shared paths. They should also confirm that counters and health snapshots, such as consecutive_failures staying 0, behave as before. Checking the error kind itself can come later once callers branch on it.